Two problems need fixing. First, a signal that arrives while a spawned command is being followed is only dealt with after the command finishes. It should be acted on at once. Second, a positioned read in mode 4 can hand back a record that fails the selection criterion. That read should only ever answer a record that passes, and otherwise move on to the next one the way the other modes already do.

In follow, the loop reads the command's output and waits on the pidfd. A signal recorded during that time is only looked at after the loop ends, so it waits for the whole command. I am calling sigpend at the top of each pass so anything pending is handled before the next read. This is especially needed because a read that returns EINTR jumps straight back to the top of the loop. I still need to check that sigpend is cheap to call again and again when nothing is pending.

In of_sys, after fsrocf positions the cursor, rd_sys is called once with (mode & 0xF) | 16. rd_sys already skips failing records in most modes. Mode 4, though, answers the current record as it is, so a record at the positioned spot that fails still comes back with status 0. I don't want to change what mode 4 means inside rd_sys, because other callers probably depend on it. Instead I am wrapping the call in a loop in of_sys. When the read returns 0 in mode 4, I test the record with fsrtcs. A positive result means it passes. A negative result is passed back as the error. Zero means it fails, so I retry with m |= 2, which makes mode 6, and let rd_sys walk on. The mode-6 pass exits after one try because its mode is no longer 4. A test should position onto a failing record in mode 4 and expect the next passing record. It should also expect status 5 to still map to 4.